When two files in the same folder are open for writing at the same time, the free-cluster search can hand one writer a cluster that another writer already holds as its newest. That cluster's FAT entry still reads free until the chain grows past it or the file is closed. Both files then write into the same cluster and one file's data is lost. Concurrent writers must never share a cluster.

Today a writer's newest cluster is its start cluster before its first write, and after that its chain's last entry. That cluster is not linked in the FAT until the next cluster is chained on or the file closes, so its entry still reads free. get_next_free_cluster and find_free_fcon_fat_entry only test the cached FAT value. A search whose cursor comes round to that cluster takes it. In grow_chain the search and append_to_chain also run as separate steps, so another writer can search in between. Marking the cluster in the FAT early would change what lands on the card if power fails. Instead I give the search a callback that asks whether an open writer holds the candidate as its newest.

That callback reads other writers' chains. So every change to a chain has to happen under h_fat_mutex, which the search already holds. I need to cover the search and append together in grow_chain, the append in begin_chain, and the reset in forget_written. The callback takes h_open_file_mutex inside the FAT lock, so I should check that nothing takes these two locks in the opposite order. A test should cover two things: a second open whose cursor sits just before the first file's unwritten start cluster, and a second writer growing its chain when the cursor has come round to the first file's start again. Both files must read back intact after remount.